The test of tracing, messages and reports tries to cover too much. Besides the trace file and a recorded message's log line, it pops up real message boxes and the report viewer. It then checks their icons, titles, modality, read-only state and tab width from font metrics. That is fragile and slow, depends on how windows and fonts behave, and turns message recording off partway through. I want the test narrowed to the trace, the one recorded message, and a listing saved as text, while still confirming that exactly one message was recorded.

The test first checks the trace. It then calls `Sesion::RegistrarMensajes(false)` so that messages are shown rather than recorded. A `VigiaModal` watches for modal windows. For a `QMessageBox` it notes the icon, title and text and clicks Ok. For anything else it finds the `txtListado` text edit and notes the window title and the text. It also checks that the window is modal, the edit is read-only, and the tab stop works out to between 2 and 8 spaces. Then it clicks `cmdCerrar`.

Inside that watch it shows `datos->Mensaje` twice, with styles 16 and 48 (critical and warning). It also opens the viewer through `FabricaServicios::CrearVisorReporte()->MostrarReporte`. Afterwards it asserts that `base.Mensajes().size() == 1` and that `Reportes()` is empty. Only then does it reach the part that matters most here: `DialogoReporte` saving the listing to a file.

The shown-window half is the problem. It drives real modal dialogs and reads pixel metrics of a font. It also flips the session's recording mode partway through the test. All of this ties the test to the platform and the font setup, not to the code's own logic. The comment before `RegistrarMensajes(false)` says recorded listings are seen through the Print command's test. I still need to check whether shown messages and the viewer keep enough coverage elsewhere. That is something to look at, not to assume. Within this test, I drop the whole `VigiaModal` block, the two shown messages and the viewer call. I keep the trace checks and the save-as-text check.

One assertion is worth keeping. It confirms that only the single message recorded earlier reached `base.Mensajes()`. I move it up to sit right after `base.TrazaDe(u"Mensaje"_s)` is compared. At that point it pins the same fact: the call made there produced exactly one recorded message, and nothing else leaked into the list.

The `Reportes().isEmpty()` half only meant something because a report had just been shown and should not have been recorded. With no report shown, it says nothing, so it goes. Since recording is no longer switched off, the session stays in recording mode for the rest of the test. That is harmless, because nothing after this point shows a message.

The supporting pieces follow. The includes for `VigiaModal.h`, `QMessageBox`, `QPlainTextEdit` and `QPushButton` are no longer used. `QApplication` and `QtTest` stay. The `listado` string is still needed by `DialogoReporte dialogo(listado, ...)`, so it stays, now without `vistos` beside it. The comment above `trazaMensajesYReportes` changes to describe what the test now checks: the trace file, including through `TQ614_TRAZA`; a recorded message's log line; and a listing saved as text.

What the test still has to pin down:
- the trace entries and their fields,
- the child process traced only through `TQ614_TRAZA`,
- exactly one recorded message,
- the saved listing matching the text byte for byte, and the refusal where it cannot be written.